The peer's RTP audio track is still treated as optional. When the WebRTC layer is built without RTP tracks, the peer quietly falls back: it logs that the RTP audio track is unavailable, sends no RTP audio, and the link test skips itself. The layer now always provides media tracks, so this fallback only hides failures. If track creation breaks, it looks like a missing feature instead of an error. I want the RTP track to be required, with no "unavailable" path. Track audio should be tested at matching and differing sample rates, and on both RTP and data-channel links.

Today `ensureAudioTrack` and `sendRtpAudio` are wrapped in `#if QUORVANTA_PEER_RTP_TRACK`, using the switch from `quorvanta_peer_rtp.h`. Without the macro, `ensureAudioTrack` hands back the claim and logs `kLogTrackUnavailable` plus `kLogNoRtpInLayer`, and `sendRtpAudio` returns false. With the macro, `addTrack` still has a `std::logic_error` catch that also releases `trackClaimed`, logs "unavailable" and returns. That branch treats any other logic error as "this layer has no RTP". I don't want that, because it turns real faults into silent degradation. The `invalid_argument` catch that rethrows goes away too. Its release-and-rethrow job is probably handled by the `catch (...)` after it, but I need to confirm that this catch releases the claim.

My plan is to remove the switch entirely and include `rtc/media_handler.h` directly, so the code assumes `rtc::AudioMedia`, `addTrack`, `onFrame` and `isOpen` exist. I'm not adding a runtime probe. The layer we build against now has the API, and a compile error is the right signal if it ever doesn't. The same guard also sits around the track handler reset in `detachHandlers` in the other source file, and its include of the rtp header has to go too. The `kLogTrackUnavailable` and `kLogNoRtpInLayer` texts probably become unused and need checking.

For tests, the signal-payload table should no longer accept "RTP audio track" lines as extra log output. The link test should stop skipping and instead expect "RTP audio track created (mid '0', 20 ms frames)". It should run across transports and offerer/answerer rates, and check the frame count scaled by the rate ratio, the dominant 1000 Hz tone, and when resampler latency is present. On a data-channel link, track audio should also be counted as wrong-path.